Today a byte written to a serial port counts as sent once it is queued. If the device is gone, its far end is closed, or it stops taking data, the write still appears to succeed and the byte is silently lost. Writes should report success only when the device actually takes the byte. A failed write should be reported. For a failed open, setting or write, the caller should be able to get a readable reason to show the user, not just a bare number.

Right now the layer's Putc returns only the existing codes: no such port, already open, not open, no data, range. There is no code for a byte that did not reach the device. Reset, Baud and Parms failures are also just numbers, and in the Qt layer Reset returns kSioNoSuchPort both for an unset path and for a path that is not a character device. A user can't tell the two apart. I'll add kSioWriteFailed and document on Putc that 1 means the device took the byte and that a failed byte is not resent. I'll also add a pure virtual FailureText(port) that gives the reason for the last failed Reset, Baud, Parms or Putc. It should be empty after a success, so a stale reason never sticks around. It also needs a free SioFailureText(port, code) that falls back to "error code N" when the layer has no words.

Because FailureText is pure virtual, every layer has to implement it: the Qt layer, the no-ports stub and the test fake. The Qt layer should wait for a full buffer only once per stall, so a dead device doesn't block every call. A pty test should cover this. Write until a write fails, and expect the text "the device took nothing for 1 s". The next write should fail quickly. Every byte taken should arrive and no failed byte should. Once the reader drains, a write succeeds and FailureText is empty again.